Reading text from a very wide picture such as a panorama fails past the width Tesseract accepts in one piece, so words far along the picture are missed. Every line should be found wherever it sits, each exactly once, placed correctly in the whole picture. Long panoramas are common, and text in them should be findable like any other.

As far as I can tell, OCR::textBoxes probably hands the whole picture to Tesseract in one go. Past Tesseract's size limit that cannot work, so a line near the far end is never found. Shrinking the picture to fit would lose small text. So I mean to read it in overlapping pieces, map each piece's boxes back into the whole picture, and join lines that two pieces both read. The face search already has merged(), which turns boxes overlapping by half of the smaller one or more into their union. Rather than write a second copy, I am taking it out of the face file so text and faces can share one. The face search still needs a look to be sure it calls the shared version.

The test draws on a 33500 by 400 white picture: "Meet me on Tuesday" at x 2000 and "Harbour" at x 33000, which is well past the limit. It expects exactly two boxes, so anything read twice must come back as one. Each box's left edge, scaled back to pixels, must fall within 20 of where the text was drawn. The vertical checks want the upper line's top above 0.5 and the lower line's bottom below 0.5. That suggests the boxes use fractions of the picture measured upward from the bottom, which I should confirm.